The engine's bad-input tests can only produce archives laid out the way our own writer lays them out. That means we cannot check how the reader handles packages other writers produce. Those include entries that use data descriptors, local times that differ from the central directory, entries whose records point at the same bytes, wrong CRCs, or a last entry that claims more bytes than it has. We also cannot test password-encrypted workbooks stored as compound files. The test helpers should be able to build these cases so the reader's acceptance and refusal can be pinned down.

The test helper header declares `sampleWorkbookParts`, `setPart`, `writePackage` and `readPackage`, so every archive fixture is a plain libzip archive. The reader is about to stop passing `ZIP_CHECKCONS` and will do its own checking instead. It will compare entry extents against a second reading of the central directory. It will also refuse password-encrypted compound files with their own error, separate from the generic legacy one. Neither behaviour can be tested unless we can produce the odd layouts. Patching bytes by hand in each test would be fragile.

I'll add `ArchiveEdit` and `editArchive`. The function rereads an archive that `writePackage` wrote, which has no zip64 and no comment. It rebuilds the local headers and body and rewrites the central directory so the directory stays consistent with the data. The edits are:
- data descriptors, with CRC and compressed size zeroed in the local header;
- an even-second time skew;
- one entry pointed at entry 0's offset;
- every CRC flipped by one bit;
- extra reach on the last entry's compressed size.

The function should throw if the end record isn't where a plain archive puts it. I'll also add `writeCompoundFile` with 512-byte sectors, one run per stream. Tests should then pin `OverlappingEntries` to `CorruptZip` and a compound file holding `EncryptionInfo` and `EncryptedPackage` to `ZipError::Encrypted`, both at the open stage. Descriptor and time-skew packages probably still need tests showing they open.